Several service interfaces (game flow, save host, user profiles, offer reports, task screens and others) each hand-write their own install/current pair, empty fallback, and test-fake install/uninstall boilerplate. Owners like CGame check ownership by comparing addresses with Current(). This repetition invites drift between services. I want one shared mechanism for every service, with a clear way to ask whether a given object is the installed one, so teardown code reads plainly and stays consistent.

Today each interface such as IGameFlow, ISaveHost and IUserProfiles declares static Install and Current itself. On teardown, CGame's destructor uninstalls only what it put in, and it checks by comparing &IGameFlow::Current() with this, and &ISaveHost::Current() with &g_gameSaveHost. It does the same for its profiles member, and every test fake repeats that comparison in its destructor. The interfaces are moving onto a shared TInstalled base that carries the absent fallback type, and the fakes are moving onto TInstalledFake. Given that, the ownership test should be an IsInstalled(p) query on the base, not a hand-written address comparison.

The behaviour must not change. CGame clears a slot only if that slot still holds its own object. If something else has been installed since, that object stays. Callers like CPersonageLook::Forget get the same rewrite. One edge case is a null argument to IsInstalled, which should presumably be false when the absent object is answering, but I need to check this in the base. Tests should cover two cases: destroying an owner that no longer holds its slot leaves the newer install in place, and destroying the owner that does hold it puts the absent fallback back.